When a texture record is shown as JSON, its `picture_refusal` names the texture by the id stored in its own header field. That id can differ from the key the record was looked up by. The refusal should name the texture by the key the user asked for, so the message points back to what they actually requested.

Today record_to_json takes only the kind and the bytes. The Texture case calls check_texture_decodable(t) through a non-capturing lambda, so any refusal message names the texture by t.id, its own field. show_document already has the file_id it was asked for, but it cannot pass it through. The decoder's check_texture_decodable and decode_texture now accept an optional file_id and prefer it when it is given. What remains is to thread that id down to them.

I'll add an optional file_id parameter to record_to_json, defaulting to nullopt so existing callers keep compiling. The Texture lambda needs to capture it. A capturing lambda won't convert to the function pointer that render takes today, so render becomes templated on a callable F. show_document passes its file_id through. A test should read a paletted texture whose own id field differs from its key, and check that the refusal names the key. With no file_id given, the refusal should still name the id field.